Some recordings can't be processed at all, and others come out subtly wrong. A recorder's MPEG-TS that reports 90000/1 with no average rate gets that time base used as its frame rate. Untagged standard-definition sources are exported tagged as BT.709 primaries, so their colours shift from what players showed. Screen recordings in RGB and 10-bit sources break or degrade stabilisation. The job should use a real frame rate even when the container reports none, keep the colours players assumed, and stabilise any pixel format cleanly.

Today `extraction_rate` trusts the stream rate whenever the average is unusable. "90000/1" with "0/0" comes back as "90000/1", and "0/0" with "0/0" as "0/0", so extraction is asked for a time-base rate or for nothing. The limit of 210 applies only when an average exists to fall back on. A 240/1 slow-motion clip with a matching average is also passed through. I want both texts judged by the same rule: a rate above `kTimeBaseRateAbove` is no frame rate. The stream rate wins when it is usable and not more than `kAboveAverageFactor` times a usable average, and the average wins otherwise. When neither is usable the result is `std::nullopt`, and the caller has to measure.

For the measurement I add `mean_frame_rate`, which works on packet times. It counts the frames between the earliest and latest time and divides by the span between them, so B-frame reordering does not matter. Non-finite times are skipped. Fewer than two distinct times give none, and so does a result above 1000, since no camera films that fast. A case like {0, 0.0001} should be rejected rather than handed to ffmpeg as 10000 fps. `measured_rate_text` formats the result with at most three decimals and trims trailing zeros, so 29.97002997 becomes "29.97" and 2.0 becomes "2". Callers of `extraction_rate` must now handle the empty case and probe packet times. That caller code probably still needs a look.

For colour, `export_primaries` falls back to BT.709 for any untagged source. Players choose primaries for an untagged picture by its size, so it has to take the whole `SourceColour`, which gains width and height. Untagged HD stays BT.709. Untagged SD of 576 or 288 lines gets the PAL primaries, and other SD gets the NTSC ones. A real tag always wins over the size. I pull the existing untagged test ("reserved" counts as absent) and the SD size check into helpers so that `reads_as_bt709` and this function agree. The transfer keeps its BT.709 default. The source probe must report the coded size, and every caller of `export_primaries` needs updating.

For stabilisation, `stabilises_as_is` accepts only 8-bit planar YUV. Anything else goes through `kToStabilisable` first, which converts to the nearest of yuv420p, yuv422p or yuv444p with dithering off. Dither would add a grid pattern that the filters then sharpen into flat areas. The probe therefore also needs the pixel format.

The tests should cover these cases. The 240/1, 90000/1 without an average, and 0/0 cases must give nullopt. "25/1" with "0/0" must still give "25/1". A jittered, reordered 60 fps packet sequence should measure close to 60, the degenerate inputs should give none, and the text formatting should come out as described. `export_primaries` should be checked with sizes, including a BT.709 tag on a 576-line source.